The account encoding test checks the stored form of an account only against the encoder's own output, so it proves nothing about the actual bytes. If the layout drifted (field order, byte order, policy framing), encode and decode would still agree with each other and the test would pass. I want the test to state the stored bytes independently, byte for byte, including the all-zero empty encoding. It should cover a case where byte order shows, and decode those fixed bytes back to the account. Stored state is persistent, so its layout has to be pinned.

Right now `EncodingAndStoredForm` checks that the empty account's encoding is 17 bytes long and that it has no stored value. For a handful of non-empty accounts it checks that `stored_account_value(a)` equals `encode(a)` and that `account_from_stored` of that value gives `a` back. The one hand-built expectation, for balance 0, nonce 3 and `kOneKey`, still splices in `encode(kOneKey)` for the policy part. Every assertion therefore goes through the encoder under test, and a symmetric change to encode and decode would go unnoticed. The same kind of circularity shows up in other tests I'm tightening, for example block hashes compared to `hash(...)` of the same input, so I want the account test to hold fixed bytes as well.

The layout I'm pinning is a u64 little-endian balance, then a u64 little-endian nonce, then a single byte: 0 when there is no policy, or 1 followed by the policy. The policy is a threshold byte, a u32 key count, and then each key as a scheme byte, a u32 length and the key bytes. From the existing sizes (17 + 1962 for the one-key case), the one-key policy is threshold 1, one key, scheme 1, length 1952 (0xA0 0x07 0 0) and 1952 bytes. I believe `kOneKey` fills its key with 0x11. I believe `kTwoKey` is threshold 2 with a scheme-1 key of 1952 bytes of 0x21 and a scheme-2 key of 32 bytes of 0x22, which comes to 1999 bytes. I still need to check those fixture definitions against these fill bytes before relying on them.

I'll write the policy byte strings by hand once, as `one_key_policy` and `two_key_policy`. Each account case then gets its own explicit 17-byte head, with the policy bytes appended where a policy is present. A table of account and expected-bytes pairs keeps the loop simple. In that loop, each account's stored value must equal the fixed bytes, and decoding the fixed bytes, not the encoder's output, must give the account back. That covers both directions on their own. I'll also replace the empty-account length check with a comparison against 17 zero bytes.

Balances and nonces of 0, 1 and all-ones can't reveal every reordering of bytes within a field. So I'm adding an account with balance 0x0102030405060708 and nonce 0x1112131415161718 and no policy. Every byte of its head is distinct, so any reordering changes the output. The all-ones case stays because it covers the top of the range. I'm keeping the no-policy cases with a nonzero balance or nonce, since the empty account is never stored and these are the smallest accounts that are.

Since the expected sizes now come from hand-assembled data, I'll assert them before the loop: 17 + 1962 for the one-key case and 17 + 1999 for the two-key case. These are `ASSERT`s because a wrong fixture length means my expected bytes are mistaken, not the code. Failing early there gives a clearer message than a large byte mismatch. Case 5 reuses the two-key policy, so one size check covers both.

Nothing in the production code changes; this only tightens the test. Other tests get similar treatment: the genesis registry and params records, domain keys and the block header hash move to values laid out by hand or computed outside the code base. The account test should end up pinning the exact stored bytes of each case, that decoding those bytes gives the account back, and that the empty account encodes to all zeros and is never stored.